When a device recording is stopped and a new one started soon after, the new file can begin with records from the previous session. A tracking thread that saw the old recording enabled can push a record after the old recording thread has finished, and the next recording then writes it. Each recording should contain only data produced after it was enabled.

Right now cDeviceRecorder::Set calls mEnabled.store(true) and then StartLocked, which spawns the recording thread with only the device index and the stop flag. The producers check Enabled() and push into the rings. A producer that read the flag as true just before the last recording stopped can push after that thread has ended. The record stays in the ring, and the next RunRecordingLoop pops it first. The flag alone cannot close that race, because the push happens after the flag is read.

My plan is to stamp the enabling moment with the producers' own clock, DriverTimeNow, and have the loop drop any record older than that stamp. SetEnabled stores mEnabledAt before it flips mEnabled. A producer that sees the flag set therefore stamps its records no earlier than the stamp. StartLocked reads the stamp and passes it through Body into RecordUntilStopped, then into sRecordingSetup::recordFrom. The default is negative infinity, so other callers keep every record.

The recorder needs the clock, so its constructor takes it, and both devices pass DriverTimeNow. In the loop, PopCounted has to keep popping past stale records while still decrementing the counted budget, because those records were part of the count taken at stop. The filter and report drains skip stale records too. The comparison is driverTime < recordFrom, so a NaN time is kept, which fits the existing rule that an incomparable time never holds a row back.

A test should push a record stamped before recordFrom and one after, and check that only the later one is written. It should also check that a stale record still uses up the counted budget once the final counts are taken.